The current-object test in the main-window tests also drives the real object selector modally: a zero-delay timer finds the active modal dialog, picks row 9 and clicks OK. That makes the test depend on dialog timing. The test should stay with stubbed dialogs and check only the window's own behaviour.

Right now, after checking that a click on btnCurrentObject shows a warning and leaves the state unchanged, the test sets runObjectSelector to realSelector. It then schedules a QTimer::singleShot that calls QApplication::activeModalWidget(), selects row 9 in its QListWidget and clicks btnOk. Finally it expects the current track object's bytes to be 0x09. Everything rests on the timer firing while the modal exec is running and a modal widget being active. If it is not, activeModalWidget() returns null and the whole test binary crashes instead of reporting a failure. I could add null guards, but a guarded lambda that does nothing still only shows up as a later mismatch. It also leaves the test hard to read, so I am dropping the block.

The checks before it stay as they are: the warning icon and the unchanged state. They keep covering the window's side of the button. Whether the real dialog's pick-and-OK path is tested on its own, in the selector's tests, still needs a look. The shared harness keeps realSelector and gains realChooser, so a test that needs a real dialog can still reach it on purpose.